A saved config file can contain a beacon entry whose pointer is empty. Loading such a file today dereferences that null pointer when the beacon is put into the container, which is undefined behaviour. A load of a file like this should fail cleanly, the same way other broken files do, and it should leave the current beacon set untouched.

SimBeaconContainer holds SimBeaconPtr values, and its ordered_unique index keys them on SimBeacon::id through boost::multi_index::member. When the key is extracted through a shared_ptr, that extractor dereferences the pointer without checking it. A deserialized archive can legally contain a null pointer (class id -1), so inserting it reads through null. I am replacing member with a small key extractor, SimBeaconId, that checks the pointer first and throws std::invalid_argument when it is empty. Its result_type is std::uint16_t, so the index keeps the same key type and ordering. Checking at the key extractor covers every insertion path, not just the loader. I expect Boost to extract the key before it links the node into any index, so the throw should leave the container unchanged. I still need to confirm that the load path catches this exception the way it catches the other broken-file errors, and reports failure without replacing the set.

The member.hpp include is no longer needed, and <stdexcept> is needed for the exception. findBeacon and anything else that uses the SimBeaconIdTag index should keep working, because the key type is the same. For testing, I'm adding an "empty beacon pointer" archive to the BrokenFilesLeaveTheSetAlone table. That test should confirm the load fails and the existing beacons stay exactly as they were.